The mode-file code and the window model are hard to read. Controls go by opaque identifiers such as kCB11, kLN2, kE11, kE22, kPathr and kbsave, and handlers carry names like Readmod, SaveMode and ChangeYY that say nothing about what they do. The small helpers for byte handling, decimal text and file I/O also sit under the output area, even though they are general utilities that mode files and settings use too. I want descriptive names for the controls and operations, and those helpers grouped as shared base code. Behaviour must stay exactly the same.

In this file, readModeFile (today Readmod) decodes a mode file's header and then calls showModeFile, which puts the header into the window. That function sets the frame limit. It fills the speed field from the frame period when the period is positive, and the brightness field when a brightness is present. It trims the mode selector back to one item and rebuilds the mode count label. It copies the mode table, or falls back to a single 1..frames row, and updates the start and end fields, the path label and the save button. It finishes with ChangeYY to refresh captions. Most of those steps go through a ControlId whose name hides which control it is.

The goal is to make the code readable without touching behaviour. That gives three parts. The ControlId enumerators get names that describe each control: kModeSelector, kModeCountLabel, kStartField, kEndField, kSpeedField, kBrightnessField, kModePathLabel and kSaveModeButton, with the rest of the enum following the same pattern. ChangeYY becomes applyLanguage and the two mode-file entry points become readModeFile and saveModeFile. The includes for bytes, decimal_text and file_io move from output/ to base/, because they are general helpers. engine_state stays under output/ since it really belongs to the output engine.

I rename in place rather than adding aliases or wrappers that keep the old names. Keeping both names would leave two ways to refer to one control, which defeats the point. Because ControlId is a scoped enum, any spot I miss fails to compile, so a complete sweep can be checked. The enum order must not change. Only the spellings change, and kTwoPortsBox20 stays defined as kTwoPortsBox1 + 19 so that kControlCount and any index-based tables keep their values.

Other code has to move in step. The header declaring readModeFile and saveModeFile needs updating. Callers, probably in the window or event wiring, need the new names. The WindowModel handlers become multiModeClicked, addModeClicked, removeModeClicked and modeSelectorChanged, and windowCreated replaces FormCreate. readSettings replaces ReadCF and the check-box helpers become twoPortsBoxId with kTwoPortsBoxCount. Whatever maps ControlId values to captions in each language, such as applyCaptions, needs a look so its table is keyed by the new enumerators. The build files must place bytes, decimal_text and file_io under base/. The comment above showModeFile should name readModeFile.

Existing tests should pass after the same mechanical renames. If there is a test that reads a mode file and checks the resulting control state, it should still pin down the same outcomes. The selector should hold one entry per mode with text "1", and the count label should equal the mode count. Without a mode block, start should be 1 and end should be frames, with the direction flag unchanged. The speed field should be left alone when the frame period is zero, and the save button should end up enabled. A check that kControlCount is unchanged would also catch a renumbering mistake.